The text drawing API takes its clip as a left/top/right/bottom box, while the rest of the toolkit uses an x/y/width/height rectangle. Callers keep converting by hand, which invites off-by-one-edge mistakes. The text clip should use the ordinary rectangle type everywhere.

Right now PresetBar::paint builds a separate edge-based clip for each text draw: one from end to end + 8 for the asterisk, and one from start to end for the label, both spanning r.y to r.y + r.height. TextEngine::draw_text then reads left/right/top/bottom straight into device coordinates. Having a second rectangle shape beside the shared rect type means each widget does corner arithmetic by hand. I am replacing it with the common rect type, so draw_text works out right as x + width and bottom as y + height. The same goes for the device-pixel clip struct in the trace code, which moves to a pixel rect type from the base library.

In this file the two clips become an origin plus a size: the asterisk gets width 8, and the label gets width end − start, both with height r.height. The pixel bounds stay the same. The other callers need the same rewrite: List, TextField, Dropdown and the benchmark. The draw_text tests should pin down that converted cases keep the same device bounds, including scaled ones. A negative width should write nothing, the way a reversed left/right box does today.